Opening an experiment that contains imaging systems is slow and heavy today. Every imaging system reads its object picture from the picture folder when it is constructed, and reads its screen picture again whenever its level changes. A file can hold thousands of imaging systems, so the same bitmaps are decoded and kept in memory thousands of times. The reading also accepts any path. An oversized bitmap, or something that is not a regular file, such as a pipe, can stall or bloat opening an experiment. Each picture should be read once while in use, and unsuitable files should simply yield no picture.

In this file, LoadPicture calls QImage::load on the path with format "BMP". When whiteTransparent is set, it converts to ARGB32 and clears white pixels. ImagingSystem's constructor calls it for ScreenPictureName(-1) with transparency on, and Picture(level) calls it for other levels whenever the level differs from screenPictureLevel_. Nothing is shared across instances, so a thousand imaging systems mean a thousand decodes of "0.dat" and a thousand ARGB copies. QImage::load also has no size bound, and it will happily block on a FIFO named like a picture.

For the bounds, I'll route the read through ReadPictureFile from gfx/PictureReading.h. The other picture paths are moving onto PictureReading.h as well: DrawImage's file loading and FromBmp, and the converted-picture reader. That keeps one notion of "too large" and "unreadable" everywhere. Here I only care whether the result is Decoded. Anything else becomes null, as before, and the caller already handles a null picture.

For sharing, I'll add a function-local static map from full path to weak_ptr<const QImage>. A lookup locks the slot and returns the picture if some system still holds it; otherwise it loads and stores. Weak pointers mean the cache never outlives its users, so closing an experiment frees the images. A shared_ptr cache would pin every level ever viewed. The images are const, so handing the same one to many holders is fine. Transparency depends only on level < 0, which matches the old calls: -1 with true, others with false. The path key therefore fully determines the result. The per-instance screenPicture_ stays, so a drag at one level still avoids repeated lookups. Expired entries leave empty slots in the map, but the number of distinct paths is small. The static map is not locked, which is probably fine if pictures are only loaded on the GUI thread, but that needs checking. A failed load stores an expired weak pointer, so the next call retries, which is acceptable.

Tests should check that two imaging systems get the identical pointer for the object picture, and that a screen picture is reread after all holders drop it. They should also check that a FIFO or an oversized BMP in the picture folder gives a null picture without hanging. The hostile-file tests cover the time and memory side.